A listener's start-up health sweep over every node is written out in the broker. It repeats, message for message, the per-node check and report that the periodic health pass already does. Nothing pins down that these first probes wait for the processor mutex. That matters: a restarted listener must not probe nodes while an earlier listener's connection is still serving a request. The sweep should belong with the health-check code and be covered by a test.

Today `Broker::ProbeEveryNode` loops over `manager_->GetNodeCount()` nodes. For each one it calls `HealthCheckInTurn` and, on failure, reports "HealthCheck() - %s, Node: %d". `RunHealthPass` carries the same few lines inline, between its stop checks and pauses. So the only thing that makes start-up probes wait their turn lives in two copies in two modules, and the broker's copy has no test. I'll pull the check-and-report for one node into a small helper in the health-check file and have `RunHealthPass` call it. Next to it goes a public function that runs the helper once per node, back to back, with no pauses and no stop checks, because at start-up there is no service state to consult. Like `RunHealthPass`, it treats a null manager as zero nodes. The broker drops its own method and calls this from `Prepare`, and the header gets the declaration with a comment explaining why these checks go through the mutex.

The test should hold the processor mutex as if a request were being served, then start the sweep on a thread. While the lock is held, the node must see no request and the sweep must not have finished. After release, there should be exactly one request, and the node's entry should be online with the answered record count.